The scratch index file helper makes its file as soon as it is constructed. Because of that, callers such as the insert-and-lookup benchmark can only change engine settings like the index buffer cache limits after the file already exists, so those limits may not apply when the file is set up. Tests and benchmarks need a way to set the scratch engine's settings before the file is made.

Right now TScratchIndexFile builds its engine_ and, in the constructor body, sets up the optional encryption context. The file is probably made there too. The benchmark takes scratch.Engine() afterwards and calls SetMaxTableIndexBufferSize and SetMaxTableIndexBufferCount. By then the file already exists, so the cache limits probably come too late to affect how it is opened or sized. Exposing the engine earlier is not possible, because the owner only gets it after construction.

I plan to add an optional trailing constructor argument, a std::function<void(TDataEngine&)> that defaults to empty. If it is set, the constructor calls it on engine_ first, before the crypto setup and before the file is created. That means including <functional>. Existing callers with three or fewer arguments keep working as they are. The benchmark moves its largeCache branch into the lambda. A test should check that limits set through the callback are in force when the file is created, and also with encryption enabled.